The host object wrappers for colours, fills and outlines do not match the line length the rest of the codebase is being brought to. Several constructor, method and lambda lines run far past it, which makes side-by-side review and diffs awkward. The sibling wrapper files for command bars, the application and pages are being reflowed at the same time. I want this file reformatted to the same narrower limit so the whole layer reads consistently and a formatter pass leaves it alone. Nothing about behaviour, logging text or COM signatures should change.

Right now the file packs long declarations onto single lines. The `ColourObject` constructor that takes a `model::Colour` has its member initialisers on the same line as the signature. `raw_SetCmyk` and `OutlineObject::raw_SetType` each put the whole `hostCall` call, lambda included, on one long line. `FillObject::raw_ApplyFountainFill` is the worst case. Its parameter list spreads across three very wide lines, and its `model::FountainSpec` brace initialiser is aligned into loose columns. These lines are simply wider than the limit the project is moving to, and the neighbouring wrapper files are being reflowed in the same pass.

I am doing this as a mechanical reflow that matches what the formatter does elsewhere. Short calls get the lambda moved to a continuation line aligned under the first argument of `hostCall`. The long constructor gets its initialiser list on its own indented line. For `raw_ApplyFountainFill`, the parameters re-wrap at the new width. The `hostCall` arguments go one group per line: the object and the name string together, then the `logArgs` call, then the lambda. The `FountainSpec` initialiser can no longer be bin-packed legibly, so each of its ten elements gets its own line. I don't want to restructure anything, for example by pulling the spec construction into a helper or renaming locals, because that would mix a real change into what should be a whitespace-only edit and make review harder.

The main risk is the `FountainSpec` initialiser. It is aggregate initialisation by position, so the element order has to stay exactly colourOf(start), colourOf(end), type, angle, steps, the cast edgePad, midpoint, blendType, then the casts of offsetX and offsetY. I also have to keep the three `static_cast<double>` conversions where they are. Swapping two elements of the same type would still compile and would silently change the fill. The `logArgs` argument list for that method must also keep its order, since it drives the logged call text. The string literals passed to `hostCall` ("SetCmyk", "ApplyFountainFill", "SetType" and the rest) must be left as they are. I will also check that the `override` specifiers and `STDMETHODCALLTYPE` stay on every method.

Beyond this file, the other host wrappers get the same treatment. Anything the formatter would still touch in this file, such as the parts of `raw_ApplyUniformFill` and other methods not covered here, probably needs a look so the file ends up stable under a second formatting run. Whatever formatter configuration the project relies on should already express the narrower width. If it doesn't, that still needs checking before I rely on it.

There is no behaviour to test directly. The build has to compile cleanly, and the existing tests that exercise fountain fills, CMYK colour setting and outline types should pass unchanged. The useful thing to pin down is idempotence: running the formatter over the file afterwards should produce no further changes. If there is a test that checks the logged arguments of ApplyFountainFill or the resulting fill values, it is the one most worth rerunning, because it would catch an accidental reordering in the spec.